The audio code raises its own error and warning boxes, through PlaylistUi callbacks that GameAudio implements over AudioDialogs. The rest of the window uses separate message hooks. Audio messages should go through the same shared prompting service as other windows, so they stay consistent and tests can intercept them.

Today GameAudio privately implements PlaylistUi::ShowError and ShowWarning. Each builds a QMessageBox over window_ through AudioDialogs::Message. Playlist calls them when a song fails to open or play, and when "No MIDI songs are selected!". ChangeVolume also calls ShowWarning when the volume cannot be saved. MainWindow is being switched to take a shared Prompts object. I want GameAudio to take that same Prompts and pass it down, so every box goes through one place. I could keep the PlaylistUi message hooks and forward them to Prompts, but that leaves an extra layer. So I am removing them from the interface, leaving only RunMusicDialog.

GameAudio needs a Prompts& member. Playlist gets Prompts plus the window, which defaults to null for tests. SoundDialog and MusicDialog also get prompts. The unused AudioDialogs include goes away. Error text still passes through unchanged; Playlist now converts it with QString::fromStdString before reporting. A test should use a fake Prompts and check that a failed Open or Play reports an error with the player's text. It should also check that an empty playlist warns and then opens the song chooser.